The log layer depends on the installer-variables layer. Its Windows backend pulls in the variables headers to build placeholder inputs and to compute the log path. The log interface hands back a placeholder-inputs type that is declared in the variables code. That coupling runs the wrong way: the log is a lower layer and should not know about variables. The log should still expand wizard placeholders like "<product>" in its language texts, while depending only on lower layers.

Today LogSystem exposes Placeholders(), which returns a PlaceholderInputs. The shared Text() routine calls ExpandWizardPlaceholders with it, so the log header must include vars/Variables.h. The Windows backend implements Placeholders() through CurrentPlaceholderInputs from VariablesWin32.h. It also gets LogPath from the variables code when it finishes the install log. I want to turn this around. LogSystem gets an ExpandText(String&) hook instead. The Windows backend holds a plain function pointer that the variables layer installs at start-up through a setter, SetLogTextExpander. If no expander is installed, text passes through unchanged, which is a reasonable default for early or failing runs. A plain function pointer keeps the backend free of std::function state and matches the existing failure-notifier hook. LogPath and UninstallDataFolder move down into runtime/InstallFolders.h so the log can include them without touching vars.

Other things follow. The test's MemoryLogSystem now expands by calling ExpandWizardPlaceholders with its own placeholders, so that test includes the variables header itself. BatchWin32 and DeletionWin32 include lists get sorted. The file-removal helpers move into a runtime header too. The variables start-up code probably still needs to call the setter, and I should check that. Tests should pin two things: Text() still replaces "<product>" through ExpandText, and with no expander installed the text comes back unchanged.